The record's save-to-file handler calls a file-local helper that only forwards to the shared whole-file writer under the same name and repeats its guarantee in a comment. That layer adds nothing and can drift from the real function. Saving should call the shared writer directly and behave exactly as before.

Right now an anonymous-namespace WriteWholeFile(path, text) just returns os::WriteWholeFile(path, text). Its comment promises that either the whole text reaches the disk or the file is left as it was. N1Click builds the text with FormatSaveData and calls the local wrapper with SaveDialog2->FileName(). If that returns false, it shows MessageDlg with UnableToWrite for the same path. Because the wrapper has the same name as the shared function, a reader may think it adds local logic when it adds none. The all-or-nothing promise belongs to the os function, so it should live there. I still need to check that os::WriteWholeFile actually documents that promise before dropping the copy of it here.

Removing the wrapper and qualifying the call is simpler than keeping it and renaming it. The return value and the error path stay the same. Any other unqualified WriteWholeFile call in this file, perhaps in the AutoSave section, needs a look. Once the wrapper is gone, such a call will probably fail to compile, so the build will point to it. A test should pin two things: a successful save writes the full formatted text, and a failed write still raises the "Unable to write to" message with the chosen path.